The geometry key check never varies the GL render mode, so a routine key that misses select or feedback mode cannot be caught. Each base's state also comes from one shared random stream, so adding any dimension reshuffles what every base draws, and the recorded bases that once found a missing key bit stop pointing at anything. Cover render mode, and keep a base's values stable when dimensions are added.

Today each base seeds an `Rng` (splitmix64) from the sample seed and the base number. `DrawState` then pulls one number per dimension in enum order, and `Varied` keeps pulling from that same stream. Any new dimension therefore shifts every later draw, including all the variations, even if it goes at the end. That is why the kept bases in the tests would go stale. I want each value to depend only on the seed, the base, the dimension and a salt. Keying on the dimension's name rather than its index means inserting a dimension in the middle of the enum does not move the others. So `DrawState` and `Varied` take the seed and base directly, the `Rng` class goes away, `DimensionName` goes away and `ValueCount` becomes internal to the state file, since `CheckKeys` no longer needs them.

Render mode becomes the last dimension, with render, select and feedback values, applied through `glRenderMode` in `Raster`, which needs small select and feedback buffers. Select and feedback produce no routines, so a base must always render; only its variation moves render mode to select or feedback. Because the whole scheme changes once now, the kept bases need new numbers, and the dropped-key-bit test probably needs a wider sample to still hit plane 0. Tests should pin that a kept base still reproduces its finding and that a dropped key bit is still caught.